The movement report sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others are padded out to a hand-picked column. Access specifiers are flush left. Some long lines run past the width used elsewhere, while others are wrapped early. Wrapped conditions put `&&` at the start of the next line in one file and at the end of the line in another. I want the whole set of files brought to one uniform, tool-enforced style, so that later reviews show only real changes. Behaviour must not change at all.

This header holds the `ScratchReport` description, the `runScratchReport` and `registerScratchProcedures` declarations, and the `ScratchSums` class. Today it is hand-formatted. The forward declaration of `dbf::WorkArea` is squeezed onto one line. Trailing comments on the struct members use two or more spaces, and most are padded to one shared hand-picked column. The `public:` and `private:` labels in `ScratchSums` sit at column zero. Two declarations wrap differently: `runScratchReport` breaks early, and the `ScratchReportOf` alias runs long on one line. The sibling sources show the same drift.

Fixing these spots by hand would drift again, so I'd rather let the formatter decide. The line width I'm aiming for is probably 120 columns, because the rewrapped lines break just before that width. That width lets `runScratchReport` keep both dates on the first line and pushes the alias onto a continuation line. The formatter puts access modifiers two columns in from the `class` keyword. It gives one space before trailing comments, but aligns a run of comments on consecutive lines to a shared column. It breaks after binary operators rather than before. It puts a short `case` label and its return on one line, and it never collapses a namespace onto one line. The same rules apply to the other report files, which is why they change together.

The alternative the code seems to invite is to keep the hand-aligned comment columns and only fix the overlong lines. That would leave the style unenforceable. With the formatter owning the layout, the alignment is recomputed mechanically. Some struct members end up with a single space before their comment. The block running from `groupField` through `operation` gets aligned as one group, because those lines are consecutive.

I need to confirm that nothing semantic moves. The elaborated `class ScratchSums` inside the `shared_ptr` member must survive untouched. So must the defaults: `tag`, `printTag`, `emptyMessage` and `pageLimit` keep their values. The `core::amb()` default argument stays on the declaration only, and the definition stays without it. In the other files I need to check several things. The rewrapped `if` conditions must keep their parentheses so the `||` still binds inside. The `kPairs` table must keep the same four pairs in order. The long `pairTotals` initialisers must only be split across lines, with fields and order unchanged. The joined `UnitValue` case must still return the same expression.

The lambdas passed to `reports::registerReportProcedure` are the riskiest reflow, because the formatter rewraps the whole call. I'll read those bodies after formatting to make sure the captured `procedure` and `reportOf` are still used the same way. The `args.mid(2)` slicing and the date arguments must stay as they are. Comments whose text gets pushed past the width need a look too, in case the formatter splits them awkwardly.

For verification, the build must succeed and the existing report tests must pass unchanged. Nothing should need a new test, since there is no behavioural change. What a check should pin down is that running the formatter over these files again yields no further changes. That check keeps the style from drifting back.